When written files get no stamp from their close, their stamps come from directory listings. The same directory is often listed again each time the tree walk comes back to it after a subdirectory, and every listing costs a request. Each directory should be listed only once. The stamps should still be taken after the files are closed and be in place before the record is made.

Today `stamp_written` stores a file's stamp when its close gave one (`fold != 0`). For each file without one, it lists that file's directory with `list_sorted`, unless that directory was the last one listed. The batches follow the walk's order. A directory's files are therefore split by its subdirectories, and the directory gets listed again every time the walk comes back to it. I will keep the close-given stamps as they are and remember only the entry indexes of the files still missing a stamp. A separate step runs before the record is built from `files()`. It rebuilds each path with `path_in_output`, sorts by directory and then by name, and lists each directory once.

I prefer this to a map of cached listings. A listing taken early would miss files written later in the same directory. Deferring the work also keeps every listing after the last close, which matters because NTFS may set the write time at close. Edge cases: a path with no directory lists "." and a file missing from its listing stays unstamped. Callers must call the new step before reading `files()`, notably `record_of` and the plan stamp test. That test should check that a file written last and alone still gets the stamp it has after its final write.